The serial port layer reports only incoming data, so the status-bar comm lights can flash for receive but never for transmit. Opening a port that the user may not access also yields only the generic driver error, which does not help them fix it. Both should improve.

Right now QtSerialLink forwards QSerialPort::readyRead to SerialLink::bytesArrived, and that is the only traffic signal the link gives. The SerialLink interface is getting a bytesSent signal, so the Qt implementation has to raise it too. Connecting QSerialPort::bytesWritten straight to bytesSent matches how readyRead is handled. It also fires when data actually leaves the port rather than when write is called, and that timing is what a transmit light should follow. The in-memory test double will emit bytesSent from write, so a test can check that a subscriber sees one emission per written block.

On a failed open, the error text comes from port_.errorString() whatever the cause. For QSerialPort::PermissionError I will use permissionDeniedText(device) from the USB port numbering header instead, since it probably explains the access problem in terms the user can act on. Every other error keeps errorString(). The error pointer stays optional, as it is today. A test could pin down that a permission failure returns the friendlier text, if the port can be faked.